Data-file runs and method sweeps step through the observation points differently. Data files walk them with their own floating-point loop, and sweeps compare positions in whole millimetres. The run description then counts points that a run may not actually produce. Both kinds of run should visit the same positions, so the stated count matches what is computed.

In evaluateDataFile I walk positions with a bare loop: x starts at pVal and goes while x is at most dVal, adding step each time, with a break when pVal equals dVal because a zero step would never advance. runSweep walks them differently. It truncates positions to whole millimetres, stops when the next position is not below the last one, and guards against a step that does not advance. Floating-point accumulation means the two loops can disagree about whether dVal is reached. The description's count probably matches neither in every case, because nine steps over 27 mm walk ten positions.

Rather than patch my loop to imitate the millimetre logic, I move both files onto one visitPositions helper in a new observationpositions header. The helper takes a callback that returns false to stop. On an interrupt I still resize points back to first and return nullopt, but I do it after the walk reports false, and no longer return from inside the loop. The zero-step case has to stay finite in the helper. The tests should compare the distinct positions actually produced against describeSweep. That covers defaults, steps that fall short of the end, fractional counts, a single position, and the data-file mode.